The upgrader's wizard misbehaves when one set of upgrader dialogs is asked to show the wizard for a second upgrader. The wizard already open stays tied to the first upgrader, so pressing Cancel and confirming aborts the wrong upgrade. Showing the wizard for a different upgrader should retire the old wizard without asking anything or aborting anyone, and Cancel should end only the upgrade now on screen. The wizard should also look as intended. The file address line should sit in the button-face colour with highlight-coloured text, and the banner near the bottom should appear engraved rather than merely greyed out.

Today `ShowWizard` creates a `TWizardForm` only when `FWizard` is null. Otherwise it reuses the existing form. That form was built around the `TNetUpgrader&` it was first given, and its Cancel path aborts that upgrader. So a call with a second upgrader brings up a window that still belongs to the first, and Cancel fires the first one's `OnAborted`. Nothing compares the upgrader passed in with the one the form holds.

Rebinding the existing form to the new upgrader is awkward because the form keeps a reference. Recreating it when the upgrader differs is simpler. I'll give the form an accessor that returns the address of its upgrader, and compare addresses only, since the earlier upgrader may already be gone. If they differ, the old form goes through `CloseQuietly`. That path clears `FOnClosed` and marks the form done, so no question is asked and no callback runs. Then a fresh form is created for the new upgrader. Showing the same upgrader twice still reuses the form, as before.

The test makes two upgraders that each record their name on abort, and shows the wizard for both. It then counts the visible top-level widgets titled with `LoadMessage(0)`; there must be exactly one. It finds the Cancel button by the `LoadMessage(17)` text and answers the confirmation box with Yes from a single-shot timer. It pumps events until an abort arrives or five seconds pass. The expected abort list is exactly "second". That pins both halves: the new wizard ends the new upgrader, and quietly closing the old one aborts nothing.

For the address line, I'll copy the Button colour into Base and the Highlight colour into Text on the read-only line edit's palette. The banner is currently one disabled label at (37, 287). I'll replace it with two labels carrying the same text. One sits at (38, 288) in the Light colour, the other at (37, 287) in the Dark colour, and neither is disabled. The Light copy has to be created first, so the Dark text lies on top of it in the children order. A loop over a small tuple list keeps both labels identical apart from position and colour role, which needs `<tuple>`.

The second test shows a wizard and feeds it an address through `WizardFile`. It expects exactly one line edit, whose palette has Base equal to Button and Text equal to Highlight. It also expects exactly two labels with the padded `UpgraderBanner()` text. It checks their positions, that their WindowText colours match the wizard's Light and Dark, and that the Light copy comes earlier among the wizard's children. When `CB_SCREENSHOT_DIR` is set, it saves a grab of the wizard for visual checking, which needs `<cstdlib>`. Both tests call `CloseWindows` and process events so that no window outlives them.

The HTTP client's transfer buffer size now goes through a setter that holds the value to a range. The existing case for that setting has to call `SetTransferBufferSize` and then read `TransferBufferSize()` back. For each size tried, the expected value is `std::max(size, 255)`, so small or negative sizes come back raised to 255. The check that a progress event happened stays as it was. That checker now captures `size`, so it changes to capture by value.